The sources in this part of the library do not match the project's formatter settings. Some headers and sources were hand-aligned: trailing comments padded into columns, short enums on one line, `if`/`else` bodies on the same line, and stray double blank lines. Running the formatter over the tree therefore produces a large diff, so real changes get buried in whitespace noise. I want this file, and the others touched alongside it, to be exactly what the formatter emits, with no change in behaviour. Then later reviews show only meaningful edits, and a formatting check can pass cleanly.

This file holds the lazy rendering engine's core types. `H` is a tagged handle that refers either to a borrowed `Node` of the shared document or to a `Cell`. The `Op` enum lists the deferred steps, and `Cell` is the unit that a step or a forced node lives in. Nothing here is wrong semantically. The only problem is layout: the comments after the `Op` enumerators and after `Cell::op` are padded with extra spaces into a column, and there is a double blank line after the `static_assert(sizeof(Cell) <= 72)`. The formatter does not preserve either of those, so every run of it rewrites this file.

The cause is a mismatch between how the code was written and the formatter settings now in force. Those settings probably do not align trailing comments, and they collapse runs of blank lines. The same mismatch shows up in the sibling files. There, one-line enums like `Mode`, `DocKind` and `TextDetails::Kind` get broken to one enumerator per line, short `else` bodies go onto their own lines, macro continuation backslashes are realigned, and long lambdas in calls are rewrapped. I am reformatting all of them together so the tree reaches a fixed point under the tool, instead of leaving some files dirty.

I take the formatter's output verbatim and do not hand-tune it. That includes the one odd result here: the defaulted constructor `H() noexcept = default;` comes out split, with `noexcept = default;` on its own line. That looks strange, and I could rewrite the declaration to sidestep it. But any hand layout would simply be undone on the next run, and changing the declaration's form just to please the tool is not worth it. Keeping the tool's output is what makes the check stable. I also leave every comment's wording, every enumerator and its order, and every member untouched. The `Op` values keep their positions, so nothing that depends on their numeric order shifts.

The edge cases are about making sure this stays purely whitespace. The `Cell` bit-fields (`thunk`, `done`) and their default initialisers must keep their exact text. The constructor's mem-initialiser list must stay as it is. The `static_assert` on the size of `Cell` must remain in place, so the layout guarantee is still checked at compile time. In the other files, moving `else` bodies onto their own lines must not change which `if` they bind to. They are single statements, so that holds. The macro's backslashes only move within the line, so the macro definitions are unchanged.

For verification, the build should produce the same code. The existing rendering tests should pass without any change to their expectations, since no logic moves. The check that really matters is idempotence: running the formatter again over these files should produce no further edits. If the project has a formatting check, it should come out clean for these files afterwards.